The sources follow no one layout, and it shows in this file. Include blocks are grouped and ordered differently from file to file. Short helpers sit on one line in some places and are spread out in others. Switch cases put several statements on one line. Long expressions wrap wherever the last editor happened to break them. Every real change therefore carries layout noise, and reviewers argue about style instead of substance. I want this file, and the rest of the tree, brought to one consistent formatting style that can be applied and checked mechanically, with no change in behaviour.

At the moment this file mixes several layouts. The own header comes first, then `core/EventStore.h` on its own after a blank line, then a block in which `tzsndmsg/HostServices.h` sits after the `db` headers, out of alphabetical order. Tiny helpers such as `dateText` and `addLine` are one-liners with their braces on the same line. In `rruleFor`, the `ruDays` and `ruWeekday` cases pack the assignment and the `break` onto the label's line, while the neighbouring cases are spread over several lines. The wrapped calls to `core::expandRecurrence`, the `RDATE` `addLine` and the `db->query` in `loadIcsEvents` are indented by hand against opening parentheses. None of this is wrong, but it is inconsistent.

The cause is simply drift: nobody enforces a style, so each edit leaves its own. I want the formatter to own the layout instead of fixing this by hand. The same pass touches the generator, the bench driver and the VB formatting helpers, so the result is uniform across the tree rather than only in this file. Going by the rewrapped comments elsewhere, the line limit is probably around 100 columns. With that limit, the `ruQuarters` assignment now fits on one line, and the `UNTIL` and `RDATE` expressions break after the operator instead of inside the ternary.

The point of a tool-driven pass is that it can be rerun and checked, not just done once. Hand-tidying this one file would fix today's noise and drift back within weeks. I am also not touching the logic while reformatting. For example, the `qint64(n) * 3` overflow guard in `ruQuarters` and the `rule.until <= rule.start` check stay exactly as they are. Mixing real edits into a formatting pass would hide them.

Sorting includes is the one part that can affect compilation. `tzsndmsg/HostServices.h` moves ahead of the `db` headers, and `core/EventStore.h` joins the same block as `common/VbFormat.h`. If any of these headers quietly relies on something an earlier include supplied, the new order could break the build. I need to confirm each header is self-contained. I also need to check that the own header stays first, as it does here. In the bench driver the same sorting moves `db/Internals.h` and several Qt headers, so the same check applies there.

Nothing beyond layout should change. Every string literal that feeds the calendar text (`FREQ=DAILY;INTERVAL=%1`, `RDATE;VALUE=DATE:`, the `;UNTIL=` prefix, the error text in `loadIcsEvents`) stays character for character. So do the control flow of `buildIcs` and the fallback from `rruleFor` to expanded dates. Something the project uses to run or check formatting may need adding as well. That is a separate concern from this file's contents.

For verification, the existing tests should pass untouched, and `buildIcs` should produce byte-identical output for the same events and stamp. That covers daily, weekly, month-end-clamped monthly, quarterly, yearly, count and until rules, plus the all-day versus timed `RDATE` paths. A second formatter run over the tree should report no changes, and that is the check worth wiring in so the layout stays put.